The environment lookup used when expanding launcher variables is private to its source file, so other launcher code and tests cannot reach it. It should be callable from elsewhere and keep its current behaviour: a variable set to empty text counts as defined and empty, and names containing '=' are rejected.

Today `environmentVariable` sits in an anonymous namespace next to `expandLauncherVariables`. It returns `std::nullopt` for any name containing '=', which keeps the hidden "=C:" entries out. Otherwise it reads the value into a wide buffer and, when the buffer is too small, resizes it to `length`, which already counts the terminating null, and reads again. Because it has internal linkage, nothing outside the file can use it, and a test can only reach it through `expandLauncherVariables`.

I want it at namespace scope with external linkage. Giving it a different name or a wrapper would add surface with no benefit. The function body stays the same. The comment about empty values goes away here, so it probably belongs with a declaration in a header, likely `launcher/variables.h`, which still needs a look. A test should check three things: a defined-but-empty variable comes back as an empty string, not nullopt; a name with '=' gives nullopt; and a value longer than the first buffer comes back whole.